The same file-hashing loop (allocate a buffer, read chunks, feed SHA-256, count bytes) is copied into the POSIX open-file hasher, the generic path hasher and the Windows open-file hasher. The copies can drift apart in how they handle errors, end of file and size reporting. All three should share one loop and keep their current results.

Today `PosixHashOpenFile` mallocs a 1 MiB buffer and loops `pread` at a growing offset. It retries on EINTR, treats 0 as end of file and any other negative result as failure, and updates a `Sha256`. It writes `*size` only when `Finish` succeeds. `HashFile` and the Win32 `HashOpenFile` repeat this loop with their own read calls. I'm moving the loop into a template in the SHA-256 header that takes a read callable. A template lets each caller pass a capturing lambda (fd, `System&` plus handle, HANDLE) with no virtual interface or function pointer. The shared chunk becomes 128 KiB instead of 1 MiB, which changes only memory use, not the digest. The `cstdlib` includes move into that header.

The EINTR retry has to stay inside the POSIX lambda, because the shared loop treats a false return as failure. Short of EINTR, `pread` returning 0 must map to done 0 and true so the loop ends cleanly. A negative result maps to false. Tests should cover an empty file (empty-input digest, size 0), a file spanning several chunks, a null `size`, and a failing read that returns false and leaves `*size` untouched.